On-demand faults in the printer simulator apply to "the next n answers", whichever command those answers are for. A driver sends background status polls all the time, and these often use up a busy, drop, corrupt, truncate, noise or in-progress fault that a test meant for a receipt command. Such tests then fail or pass depending on timing. A test should be able to aim an on-demand fault at one command so that answers to other commands leave it alone. Requests that do not name a command should still hit any answer. Separately, the receipt layout test's expected text is not aligned to the 42-column paper and needs correcting.

Today each on-demand fault in FaultInjector is a bare int counter. BusyNext, DropNext and the others add to it, and TakeCount decrements it on any answer. InProgressNext works differently: it stores a millisecond value that the next eligible command consumes. None of the Take* decisions knows which command it is answering. FrameServer::OnFrame knows the opcode when it decides on busy and in-progress, but Send only has the answer data. Because the decisions cannot see the command, a status poll such as opcode 0x3F can take a fault that was meant for 0x4B.

My fix is to give every Take* an opcode argument and to replace the counters with a small record holding a count and an optional opcode, with -1 meaning any opcode. The setters take an optional opcode that defaults to any, so existing callers keep working. In Send I take the opcode from data[1] when the data is longer than one byte, and use -1 otherwise. I could have kept the counters and filtered in FrameServer, but then every caller would have to repeat that check. Keeping it in the injector puts the rule in one place, and InProgressNext then fits the same pattern, with a count of one and the ms stored beside it. One difference from before is that setting a demand replaces the old one instead of adding to it. That is needed because the opcode cannot be merged, and it is probably fine for tests, which set one fault at a time. A demand aimed at one opcode leaves random rolls unaffected, because Roll still runs whenever the demand does not match.

In this test file, the determinism test calls TakeBusy and TakeDrop with no argument, so it has to pass an opcode. Any fixed value such as 0x4D keeps the point of the test, which is that the same seed gives the same sequence and a different seed gives a different one. The receipt layout test's expected text is also wrong. "B A R" and "Thank you" are not centred, the SUBTOTAL lines end one column short of TOTAL EUR, and the Crème brûlée line runs one column past the others. The expected strings should all be 42 columns wide, with the accented characters counted as single characters.

A new frame-server test should show that a targeted busy or drop lets a poll through untouched and then fires on the target command. For the drop case, the command should still execute, and its resend should get the stored answer without executing a second time.